Case-insensitive text comparison is slow when sorting long lists. Every comparison decodes both strings into new ICU strings before collating them, and sorting compares each item many times. UTF-8 input should be compared directly, with the same ordering as before, so that sorting large lists gets faster.

Right now CompareTextIgnoreCase reaches the collator path, calls Decode on A and on B, and passes the two decoded strings to Collator->compare. That allocates and converts on every call, so a sort pays the conversion cost about n log n times. ICU's Collator has compareUTF8, which takes StringPiece views over UTF-8 bytes and needs no copy. The string_view data and size can be wrapped directly, with the size cast to int32_t. The existing mapping of UCollationResult to -1, 0 and 1 stays the same.

compareUTF8 handles malformed input differently from Decode, and Decode may repair or reinterpret bad bytes. So I only take the fast path when IsValidUtf8 holds for both strings. If either fails, I fall back to the current Decode path, and ordering for bad input stays as it is. I should check that IsValidUtf8 is cheap, probably one linear scan, and that strings longer than INT32_MAX are not a real concern here. A test should assert that valid strings sort exactly as the Decode path sorts them, including case-only differences that compare equal, and that a mix of invalid and valid input still gives the old results.